The capital date reader refuses dates that bills commonly carry: a 零 in front of a month or day where the rule writes none, such as 零叁月, 零壹拾壹月 or 零壹拾伍日. These are written that way in practice, and they guard against an added stroke just as well. They should be read, and the extra 零 reported after the date ("月前加零", "日前加零"). A missing 零 or 壹 must still be refused.

On the other side, the date converter takes only 2026-01-15. Chinese spreadsheets also export 2026/1/15, 2026.1.15 and 2026年1月15日, and those should convert too. Year-last dates like 1/15/2026 should be refused as ambiguous, not guessed.

Today ReadChequeDate accepts a date exactly when ChequeDateOf would write it. For each field, readField first rejects impossible months and days. It then writes the rule's form with writeField into a three-slot buffer and walks that against the tokens it found. The first mismatch names the reason and position. So 零叁月 fails as ExtraZero at the 零, because the rule writes 叁月, and likewise for 零壹拾伍日. That strictness was the whole point of the reader, but it is stricter than bill practice.

I want to keep the token-against-written-form comparison and not loosen the grammar. That comparison is what lets a refusal say exactly what is missing or extra. So the relaxation has to be narrow. It applies when the first found token is 零, the rule's form does not start with 零, and the found text is exactly one token longer than the written form. In that case I shift the written form right by one and put a 零 in front. The buffer needs a fourth slot for this. The ordinary walk then does the rest. A second 零 (零零叁月) still fails as ExtraZero, because the count no longer matches one extra. A 零 somewhere else (零壹拾零月, 贰拾零日) still fails at its own position. Anything the rule requires and the text lacks still fails: 壹拾月 lacks its 零, 拾伍日 lacks its 壹, 壹月 lacks its 零. Those omissions are what make a date open to alteration.

The reading has to report what it accepted. readField gains an out flag, and ReadChequeDate folds the two flags into a small bit set on DateReading, one bit for the month and one for the day. The reading stays a plain value and existing callers are unaffected. For display, a function returns "月前加零", "日前加零", or both joined by a blank, and "" otherwise. A byte bound lets callers size a buffer. Each character is three bytes, and the longest text is eight characters plus the blank. The header comment on ReadChequeDate must change too. It no longer reads "accepted exactly when ChequeDateOf writes it", and it should carry an example with both bits.

The converter from figures to capitals currently calls ParseIsoDate and always fails with texts::kNotADate. I am adding a figures reader that takes the ISO form plus 2026/1/15, 2026/01/15, 2026.1.15 and 2026年1月15日. The year must have four digits, the month and day one or two, and the same separator both times. A leading group shorter than four digits that ends in a four-digit year is refused as Ambiguous rather than guessed, since 1/15/2026 and 15/01/2026 can be either order. A reading that parses but names no real day, like 2026/2/30, is NotADate. The error message function maps these to the program's texts. DateWriter then sets its failure from it, and its fixed failure() goes away.

Other places need a look. The tool that reads capitals back to ISO should probably print the extra-zero words after the date, though I still have to check where. DateReader's refusal path, which marks a truncated but valid read as TrailingText, is being moved into a free function. That behaviour should be kept.

Tests should drop the four cases that now expect ExtraZero for a single leading 零. They should add 零零叁月 and 零壹拾零月 as still refused, with their positions. They should check that each accepted form gives the right date, bits and words, and that the words fit within the byte bound. They should check that 壹拾月, 拾伍日 and 壹月 stay refused as MissingZero or MissingOne. For figures, they should cover each exported form, a non-existent day, mixed separators and the year-last forms as Ambiguous.